The include lists across the test and source files follow no consistent order. In this test, the header it covers sits in the middle of the list instead of leading it, and the other includes are unsorted. Includes should follow one predictable order so they are easier to scan and future changes produce smaller, cleaner diffs.

This test exercises the frame window, but "shell/frame_window.h" sits in the middle of the project includes. The others are out of order too: "program_fixture.h" comes before "program/…", "media/frame_menus.h" comes after "shell/…", and "win16/mci.h" follows "win16/menu.h". Other files in the project have the same drift, so this is a style cleanup across many files, probably to match a formatter's include-sorting rules, and it has no effect on behaviour.

I will put the covered header first, followed by a blank line, and sort the project includes alphabetically by full path. That means "program/…" comes before "program_fixture.h", because '/' sorts before '_'. I leave the standard-library block and the namespace untouched. The one risk is a header that silently relied on an earlier include. Putting frame_window.h first actually helps expose that, since it must now compile on its own. The existing tests should still build and pass without any change in their behaviour.